Error codes that come from the database layer (missing item or table, field already exists, field too small, no current record, update without edit, too few parameters, syntax error, file in use, cannot open) currently sit in the VB runtime's error-number set, next to true runtime errors such as Overflow and TypeMismatch. Readers and callers cannot tell which layer owns which code. The database codes should live with the DAO layer and be named through its own namespace. The VB runtime keeps its own codes, and no error number a caller sees should change.

Today the schema tests, and the recordset, SQL, transaction and import code around them, compare database failures against vb::errnum constants. Examples are NoSuchItem when TableDef_ is asked for a missing table, FieldExists when Fields_Append gets a name that differs only in case, FieldTooSmall when an eleven-character string goes into a ten-character column, and NoSuchItem when an index names a field that does not exist. The same vb::errnum namespace also holds Overflow, which the tests expect when Poeng is set to 32768 or -32769. So one namespace mixes codes raised by the VB-style runtime with codes that only the DAO engine emulation ever raises.

The root of the problem is ownership, not behaviour. Every code in the list above describes a condition of the database engine: no current record, a table or field lookup that fails, a write that does not fit a column, a file held by another open. None of them means anything to the runtime's conversion or arithmetic routines. Keeping them under vb:: suggests the runtime produces them and makes the runtime header the place every database caller must reach into. I want these codes to come from dao::errnum, declared with the DAO layer, so the database code depends on its own definitions.

An alternative the code seems to invite is leaving the names in vb::errnum and adding aliases under dao. I am not taking that route. Two spellings of one code would let both survive, and the mixed namespace would stay exactly as confusing. Moving each database code once, and updating every use, keeps each code defined in one place. The numeric values must stay as they are, because scripts and messages around the application depend on them. The tests that already compare against plain literals such as 3264, 3284, 3078 and 3164 should keep passing untouched. They are a useful check that nothing shifted.

The boundary needs care. Overflow and TypeMismatch stay in vb::errnum. A value out of range for an Integer column is a conversion error, and a blob where text is expected is a type error. The import code's Kontroller_Rader keeps raising those through vb. Raising itself also stays vb::Raise. Only the number argument changes, for example in SjekkTurneringsfil's missing-table check, which now passes dao::errnum::NoSuchTable. The FeltFinnes constant in the upgrade code simply points at the DAO FieldExists.

Beyond this file, every place that names one of these codes has to switch. That covers the recordset tests (NoCurrentRecord, NoSuchItem, UpdateWithoutEdit, FieldTooSmall), the SQL tests (TooFewParameters, SyntaxError), the transaction tests (InUse, NoSuchItem for a second Detach, CannotOpen), the database upgrade code and the result-file import. Files that used only the vb header need the DAO error-number header included, as the import source does. The DAO implementation that raises these errors probably also refers to the old names and still needs a look. So does any remaining vb::errnum use of these names, which should then be gone from the runtime's list.

The tests should pin down that each database failure still produces the expected code, now spelled through dao::errnum. That includes case-insensitive duplicate field names, both at CreateTableDef time and on a stored table. It includes length checks on columns added after rows exist, through Execute, through a recordset Update and after reopening the file. It includes indexes over missing fields. The Overflow assertions remain tied to vb::errnum, marking where the line between the two sets is drawn.